The page's C++ core now supports exercises: turning them on, checking a student's S and G rows, and revealing the answer. The web page cannot reach any of this yet. The page needs to call these from JavaScript so students can practise writing the next boundary sets before a training example is learnt.

The Embind block for Page exposes press, keyPress, showLearner, setAttributes and others. It does not expose setExercises, check or reveal, so the page cannot switch exercises on or submit answers. setExercises takes a plain bool, so it binds directly. reveal has the same shape as the other calls that take fields, so the existing withFields template covers it. check is harder. It takes two vectors of FieldTexts, and the page sends each as an array of arrays of strings. vecFromJSArray only handles one level, so I'm adding a small rowsOf helper. It walks the outer array by its length and converts each inner array to strings. An optional_override lambda then passes both row lists, plus fieldsOf(fields), to Page::check.

An empty outer array should give an empty vector. That matters, because an empty answer has to reach checkAnswer as nothing written and show up as missing rows, not as an error. Ragged rows pass through unchanged, and checking them is left to rowOf and checkAnswer. The C++ test of the page already pins down the behaviour. The binding itself probably needs a check from the page's own script side.